The city scenario test for a new town only runs the simulation for about 40 hours. That may be too short for the homes to fill and car trips to show up reliably. The test should run longer and require more simulated hours, so it checks a more settled town.

The test advances the clock in steps of kTurnMs and calls world.OnPlayloopTurn each time. Each time the sim date's TicksFromStart changes, it counts an hour and accumulates car flow. The loop is bounded at 40 * kHourMs / kTurnMs turns, and afterwards the test demands that more than 20 hours passed. With a short window, the town probably hasn't filled its homes, so flow-based assertions are fragile or weak. The simplest fix is to stretch the window to 60 hours' worth of turns rather than loosening the later expectations.

I raise the loop bound to 60 * kHourMs / kTurnMs. I also raise the sanity check on hour - firstHour from 20 to 30, keeping the same rough margin below the nominal hour count, so that ticks lagging behind wall-clock turns still pass. The target-people check of 15000 doesn't depend on duration and stays as it is. Other assertions on carFlow or hoursWithFlow further down may have been tuned with the longer run in mind and still need a look.